Every voice sings each syllable at one fixed pitch, A2 at 110 Hz, so a file can only be used as a sample at that single note. Callers should be able to ask for the steady pitch they want. A pitch the voice cannot hold well should be refused with a clear error, not rendered badly.

Today read_request takes the text and the speed, besides the array and count it fills. It rejects empty, overlong or non-kana text, then a speed outside [synth_min_speed, synth_max_speed]. Both engines then fix the pitch at synth_steady_f0: the HTS renderer writes its log into every voiced log-F0 row and hands it to shape_syllable. To let callers choose the pitch, synthesize gains an f0 argument. The range check belongs in read_request, because every voice already goes through it first and in a documented order. Pitch becomes the last check there. read_request also takes the voice, since each voice declares its own lowest_f0 and highest_f0 inside the overall C2–C5 span.

I write the test as !(f0 >= low && f0 <= high) so that a NaN pitch is refused as well, not passed through. Both bounds are inclusive. The error needs its own code. Every synthesize implementation, the fakes included, has to take the new argument. Every synth_voice initializer needs the two bounds, and eSpeak must be told the constant pitch. Tests should pin down several things: pitches just inside and just outside the range, NaN, and that a bad speed still wins over a bad pitch. They should also check that the same text, speed and pitch still give identical bytes.